The integer set treats negative numbers inconsistently. Add and SetAsIntArray reject a negative number with the "Bits index out of range" error, but Contains(-1) quietly returns false. A caller who passes a bad index therefore gets an exception from some operations and a plausible-looking answer from others. Every operation given a negative number should raise that same error and leave the set unchanged. Asking about a non-negative number beyond the capacity should still simply answer "not a member".

Today the range error is thrown in three places, each spelling out the same EListError and message. CheckIndex tests both n < 0 and n >= FBits.size(). SetAsIntArray and Add each check n < 0 inline. Contains does none of this: it folds n >= 0 into its boolean result, so a negative argument reads as "absent" instead of being rejected. That is the inconsistency I want to remove.

I'll give the class two private static helpers. One checks for a negative number and the other raises the index error, and I'll mark it [[noreturn]]. Neither touches the set's state, so static fits. CheckIndex keeps its upper-bound test but calls the raiser, then the negative check. SetAsIntArray, Add and Contains call the negative check. Contains keeps its size comparison, so 64 on a small set still returns false rather than throwing, because membership beyond the capacity is a legitimate question. I also need to add the declarations to the header. Remove and SetAsArray should behave the same way. I still need to look at whether they already reach CheckIndex or an equivalent check.

The "set is unchanged" guarantee depends on validating before mutating. In SetAsIntArray the validation loop runs before FBits.assign. In Add the check comes before the resize. A test should start from mask 0x5 and run Contains, Add, Remove, SetAsIntArray({1, -2}) and SetAsArray({-1}) with negatives. For each one it should assert the exact message and that the mask is still 0x5. It should also pin down that Contains(-1) throws EListError and that Contains(64) returns false.